Opening an MCEdit schematic prints a line to standard output for every legacy block id it converts or treats as air. A program using the Python module cannot silence or redirect these lines, and they mix into its own output. They should go through Python's `logging`, under the logger named "quarrix": conversions at DEBUG and unrecognised ids at WARNING. A failing log handler should stop the read. Two smaller gaps in errors: the OSError subclasses raised for I/O failures should carry `errno`, and the binding needs a way to raise errors that carry extra explanatory notes.

Today the core writes its MCEdit lines to stdout, and the binding gives the core no other place to send them. The core is getting a settable log sink, so my part is a sink the module can install in `module_exec` that hands each line to `logging.getLogger("quarrix")`. The logger is looked up once and kept in a static. `getLogger` returns the same object for a name for the life of the process, so holding that one reference is safe.

The sink must stay cheap when nobody is listening, because a large schematic can produce many lines. So I call `isEnabledFor` first, with 10 for Debug and 30 otherwise. Only when that says yes do I decode the line with "replace" and call `debug` or `warning`. A handler can raise, and the core cannot see a Python exception in the middle of its loop. In that case I stash the exception with the existing mechanism, and the next interrupt poll stops the work and restores it. If an exception is already stashed, the sink returns at once without touching Python. Any failure along the way, whether in the lookup, the truth test, the decode or the call, goes the same way: `on` becomes negative and the exception is stashed.

For `raise_os_error`, the current code sets the errno-matched class with the bare text, so the instance ends up with `errno` as None. I now build the instance myself with the message as its only argument and then set `errno` alone. If I set `strerror` as well, `str()` would turn into the "[Errno …]" form and change the message users already see. I skip the attribute when the number is 0, and when `os_error_class` gives back `MemoryError`, which is not an OSError and has no such field. Building the instance first needs a small helper that raises an existing object through `PyErr_SetObject` with its own type. I share that helper with the notes path.

`raise_with_notes` creates the exception the same way and converts the notes to a list of strings before anything else, so a failed decode leaves no half-annotated exception behind. It then looks up `add_note`. Where the method exists I call it once per note. Where it does not, as on PyPy 3.9, I assign `__notes__` directly, because that is the list tracebacks read anyway. Each early return leaves the Python error from the failing call in place. That is acceptable, since an error is the outcome either way.

Other places need updating too. The header declares both functions and includes `<vector>` and the log header. Benchmark children install a no-op sink so the lines stay out of their figures. The MCEdit unit tests stop comparing captured stdout with the lines and use a capturing sink instead. I am also tightening the stream's `is_http` check so that it matches only an "http://" or "https://" scheme, compared case-insensitively. A relative name like "http_cache/…" is a file, not a URL.

The tests should pin down several things. There is one logged line per distinct id/data pair, with a "W" warning for an unrecognised id treated as air and "D" debug lines for rule conversions. Stdout stays empty, and a second read logs nothing. With no sink installed, the lines go to standard error. On the Python side, records should reach the "quarrix" logger at the right levels. A handler that raises should end the read with that same exception. `errno` on a raised OSError should match the number while `str()` stays unchanged. Notes should show up in `__notes__` whether or not `add_note` exists.